When a conversion is interrupted, its temporary file beside the target can be left behind. Only four signals remove it today. The handler can track only a few files at once, which is too few when many files are written in parallel. A hard kill always leaves the file. Also, if a standard descriptor is closed at start, a file opened later can take its number and receive the page or a message. Wanted: no stray temporary files on any ending signal, with any number of writers, nothing left even after SIGKILL where the file system allows, and closed standard descriptors that stay closed.

Right now the handler walks a fixed array of four atomic `const char*` slots and unlinks whatever is set. It is installed only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Each slot points at a writer's `temp_` string, which the writer owns and may free while a handler is reading it. Four slots cannot cover a run with many workers. Other signals that end the program, such as SIGQUIT, SIGALRM and SIGUSR1, skip the cleanup completely. Nothing can help against SIGKILL while the file has a name.

So I want the file to have no name at all where the kernel allows it. I create it with O_TMPFILE and give it a name only when it is whole, in `NameUnnamed`. The named path stays as the fallback, and `UseUnnamedTemporaryFiles` lets tests force it.

For the signal side, making the array bigger only moves the limit. Instead I use a linked list of `TTemporarySlot`s. They are never freed, and each one holds its own copy of the name, so the handler can walk them whatever the writers do. The header only forward-declares the slot and keeps a `slot_` pointer.

There is a race between creating a file and the handler. A slot in the creating state makes the handler wait, and a global "ending" flag stops new files from being created after the first signal. A compare-exchange on the state marks a named file as being removed, and every handler that finds it so unlinks it. The handler saves and restores errno around its unlinks. `TemporaryPath` and `Folder` cover the fact that an unnamed file has to be reached by another path. Separately, `OpenClosedStandardDescriptors` puts /dev/null on any of descriptors 0 to 2 that is closed, before anything else opens, while still treating those descriptors as closed.

The signal test should force named temporaries, because an unnamed file has nothing to watch for. It should check that every ending signal except SIGPIPE leaves the folder exactly as it was before the run.